The accelerated kernels are always used, and there is no way to make the renderers run their plain reference paths instead. We want a single switch that sends every optimized row kernel and fast path to its plain equivalent. That makes it possible to check that both paths give identical bytes, and to fall back when the accelerated paths are in doubt.

In this file the templated ShiftRow takes both an SSE2 shift and a Plain function as template parameters. Today it always runs the 16-byte vector loop with the step from _mm_set1_epi8(n), and the Plain parameter is probably only used for the leftover tail. Plain is already a complete row routine with the same signature, AddSaturatedRowPlain style. So the simplest route is to ask the shared query in kernel_choice.h at the top of the function. When PlainKernels() is true, I call Plain over the whole byteCount and return before any vector setup.

Putting the check inside the template covers every instantiation at once, so I don't need to touch each call site. Other kernels get the same early-out: the blend, crossfade and sum routines, plus the fast path for bloom, while twister, radar and triangles switch their fast paths off. A test should render with the switch on and off and confirm the output bytes match. It should include byteCount values below 16 and values that are not multiples of 16.